Simplifying a large terrain grid into a mesh runs as one single-threaded refinement over the whole grid, so big grids are slow and leave every other core idle. When no face budget forces a global choice, the grid should be simplified in tiles that refine at the same time on all threads. The tiles must still join into one conforming mesh within the error bound. The result must not depend on how many threads run. Callers should be able to choose the tile side in grid points, or leave it to the terrain, and a side too small to pay off should be refused.

Today simplify sends every case through detail::refine over the whole grid. With only an error bound, it calls it with kNoBudget and Coarsening::OnceMet. With both an error and a face budget, it first tries twice the budget, and when that misses the error or overshoots the budget it falls back to Coarsening::Rounds. That is one mesh, refined and coarsened on one thread. SimplifyLimits now carries a tileSide, 0 meaning "choose by the terrain". So I route the two OnceMet calls through detail::refineInTiles, passing limits.tileSide and the same threshold, budget and cancel. The budget-only path and the Rounds fallback stay on plain refine. A budget is a global trade of faces across the whole grid, and tiles cannot share that out.

I could tile every case. I don't, because splitting a budget per tile would change which faces survive. The header also promises tiling only "unless a face budget rules". The tiled path works only because the pieces beneath it already take a rectangle. DelaunayMesh now takes north-west and south-east corners. Coarsener indexes its outgoing cells relative to the tile's origin. The side fixing, thread scheduling and final coarsening of seams and corners live in refineInTiles, and I still need to check how it picks a side when given 0. For validation, inputProblem gets a kMinTileSide of 8: any nonzero side below 8 is refused with a message naming the minimum, because sides that small cost more in their seam points than they save. Zero stays valid.

Tests should pin down three things. First, the error bound still holds with 16-point tiles across every terrain and size, including grids narrower than a tile such as 2x2 and 2x300, and grids whose tiles meet at odd corners. Second, the output is identical on one thread and on four, using GRONDEL_THREADS through a scoped environment. Third, a side of 1 to 7 is refused. The 2x-budget path also runs tiled now, so the budget tests must still pass.